The interior walker's short path in InteriorMover::Moves runs for almost every node a long search expands, and it does more work per call than it needs to. Each call checks the grid edge, then tests four float sums against the search bounds, and rebuilds the clearance mask from a shift. All of these inputs are fixed for the whole search. I want this path cheaper per call, with exactly the same results: the same moves taken the short way and the same walkers handed back to the grid, including for fractional, infinite or NaN bounds.

Right now Moves takes the short way only when the walker sits on a whole cell with 1 <= ix <= m_spanX and 1 <= iz <= m_spanZ, which is the grid's interior, and on a level below m_levels. After computing the candidate bits, it also requires that no drop bits are set and that x + -1.0f >= lo.x, x + 1.0f <= hi.x, and the same for z. Otherwise it falls through to the grid. FromStored also receives clearance and computes ((1 << clearance) - 1) << iy on every call. The search bounds, the grid size and the clearance never change for the life of an InteriorMover, so all of that work can be done once in the constructor.

I plan to replace the span fields with a first cell and a count per axis, so that one unsigned comparison, (ix - m_firstX) < m_countX, covers both the grid interior and MoveBits' bounds test. This needs the test to be equivalent. For a whole cell x of the grid, x + 1.0f and x + -1.0f are exact float sums. So x - 1 >= lo holds exactly when x >= ceil(lo) + 1, and x + 1 <= hi holds exactly when x <= floor(hi) - 1. I intersect that with 1 .. n - 2 and do the arithmetic in double, so that huge or infinite bounds clamp safely before I cast to int. NaN bounds fail every comparison in the current test, so for NaN I leave the count at 0 and no walker takes the short way, which matches. When b < a, for example on a grid narrower than three cells or with a tight box, the count also stays 0. I prefer this to keeping the float comparisons after the candidate computation: they sit on the hot path, and they can only reject walkers, so moving them into the range check just sends those walkers to the grid earlier.

The clearance mask becomes a stored m_roomBase, and FromStored takes the base mask instead of clearance. That signature change touches the other caller, SearchSpace::InteriorMoves, which still computes (1 << clearance) - 1 inline at its call. The drop test (found >> 12) stays as it is in Moves. The per-level m_levelIn and m_upIn masks stay as they are too, since they already cover the y bounds.

One point still needs a look. ix - m_firstX is signed arithmetic, so I should confirm that ColumnWords::Truncate cannot return values close enough to INT_MIN for the subtraction to overflow. The old ix - 1u was unsigned and had no such concern.

A test should compare the short path against the grid's MoveBits for every walker near the bounds edges. It should cover integer and fractional bounds, bounds lying outside the grid, negative and positive infinity, a NaN in either bound, and grids only two or three cells wide. It must check both which walkers take the short path and that the bits they get match the grid's. It should also confirm that a clearance near the upper limit gives the same room masks as before.